Hum detection gives "high" confidence to hum that is only present for part of a recording. A file with mains hum for its first few seconds and clean audio afterwards gets the same verdict as one where the hum runs throughout. The averaged spectrum still shows sharp harmonics, so the count and the frequency uncertainty both look good. That misleads anyone who trusts "high" to mean steady hum they can remove. Confidence should also reflect whether the hum lasts through the recording. The detect JSON output should report how much of the recording the hum stands out in.

Right now `PowerSpectrum::add` sums each windowed segment's power into one running total, and `estimate` works only on that total. Confidence comes from two numbers. Four or more harmonics within 0.005 Hz earns "high", and two or more within 0.02 Hz earns "medium". Both numbers come from the average, so a strong hum lasting a third of the file leaves clear lines in it and still earns "high". The average throws away timing, so I need a check that keeps it.

I want spectra from stretches of the audio, each kept separately. Keeping every segment's full spectrum would be simple, but it gives no timing at all when a short input yields a single segment, and the number of segments is capped anyway. I will split each segment into four parts, `PARTS_PER_SEGMENT`, and transform each part on its own. That gives time resolution even with one segment. To avoid writing a second FFT setup, `PowerSpectrum::add` will return the segment's own power up to a bin limit. A small `Parts` class can own a quarter-length `PowerSpectrum` and keep only bins up to the highest frequency analysed, which saves memory. Its own running total goes unused, and that is harmless. The highest frequency is currently computed inside `estimate`, so I will move it into `top_of`, with `bands_of` for the search bands, and call `top_of` from `detect_hum` and both from `estimate`.

The check takes the strongest lines the fine fit found, at most `PRESENCE_LINES` of them. In each part it looks for a peak within ±2 bins of each line, because quarter-length parts have bins four times wider. It compares that peak to the median power within ±FLOOR_HALF_HZ around the line. A line counts when the peak is at least 6 dB above that median. A part counts when at least half of the lines do. Presence is the share of parts that count. "High" then also needs presence of at least 0.9, and "medium" at least half of that. Judging each part against its own local floor, not the global one, keeps quiet or loud passages from skewing the result.

There are several edge cases. If there are no parts, or the fit found no lines, presence is 1.0, so the new check cannot lower the verdict where it has nothing to go on. The part length has a minimum of one sample. A partial trailing stretch shorter than a quarter is skipped. In the file path, only the filled samples of the last segment are passed to `Parts`, so zero padding never becomes a part. Bin indices are clamped to the stored range, and the median has a tiny floor so a zero peak never counts against a zero median.

Beyond this file, `HumEstimate` needs a `presence` field, and its comment about confidence should state the new rule. The detect command's JSON should print `presence` with two decimals, just before `confidence`. Since the field is in the output, an existing CLI test that checks for "high" confidence can check for presence 1.00 alongside it.

A new test should use the same hum recording twice. In one copy the hum stops after 3 of 10 seconds and only the chord is left. In the other it runs throughout. The brief case should still find the fundamental near 60.2 Hz, with presence at most 0.5 and confidence below "high". The steady case should show presence exactly 1.0 and "high".